When a command passes no method prompt to `band_point` and the option `method` changes while the second point is being polled, the code still calls `method_prompt()` through a null pointer. Instead, the point should be given up so the shape begins again from its first point, and the function should return 0.

Today `band_point` tracks `seen_method`, and whenever `method` differs from it, it records the new value and calls `pr_addmsg(method_prompt())`. A caller that has no prompt of its own probably passes a null `method_prompt`. A method change during the band then dereferences a null function pointer. Even if it didn't, quietly carrying on would keep the old reference point under a method the caller can't describe. So when the pointer is null I break out of the loop and report failure, the same way undo does. I will rename `undone` to `given_up`, since the flag now covers both exits. Control still reaches `end_line_band(kind)` afterwards.

Unlike the undo path, this exit doesn't call `loop_blink_off` or `erase_one_object`, because nothing was taken back. The header comment on `band_point` needs to describe the new 0 case. Callers that restart the shape on 0 should work unchanged, but that still needs a look. A test should change `method` mid-band with a null prompt and expect 0 with no message. With a prompt present, it should expect the message and continued polling.